The counting pass finds each line's time field a second time: after the layout has cut a line into its core, the pass searches the core again for the bracketed stamp, although cutting has already walked past the client, ident and user to reach it. This costs time on large logs. I want cutting to hand on the time field it found, with the client, and the pass to use it. Whatever cutting hands on must match what the field rules read from the core, or hours, hosts and days will silently disagree between passes.

Today `countLine` takes the host from `cut.host` but computes the hour as `ExtractHour(ExtractTime(line))` on `cut.core`, so the stamp is searched for on every line. The layout's cut already steps over the client, ident and user fields, so it can record where the stamp lies. I plan to carry that span in `LogLayout::Cut` as one more member. `countLine` will use it when it is non-empty and fall back to `ExtractTime` on the core otherwise. That covers the uncut path in `countRun`, whose default `Cut` needs the extra empty member, and lines where cutting finds no complete stamp. I prefer this to a cache on the side because cutting is the one place that already knows the offsets. The same time and host can then go to the day watcher.

The risk is drift between two parsers. Cutting and `ExtractHost`/`ExtractTime` must agree on the awkward cases. These include a virtual host with a port before the client, an IPv6 client, a host name rather than an address, and a trailing forwarded or extra quoted field. They also include a user with a blank in it ("John Smith"), a user long enough to push the stamp past the first 64 bytes, a double blank between fields, and a line cut off before the closing bracket. On a cut-off line, cutting may leave the time empty, and the fallback then applies. I must not hand on a partial stamp.

The test runs each of these lines through `cutBy` under `vhost-combined-extra`, `combined-extra`, `vhost-common` and `common-extra`. It requires `c.host` to equal `ExtractHost(c.core)` and, whenever `c.time` is non-empty, `c.time` to equal `ExtractTime(c.core)`. That needs the logline header in the test. A few direct checks on `vhost-combined` pin the exact values: the virtual host without its port, the client, and the full bracketed stamp after a 70-character user.